Save-time scratch data (the new object numbers and the walk marks) is kept inside every xref entry of the document. This makes each entry larger and ties save bookkeeping to the document's persistent table. The entries should carry only their lasting state, and saving, compacting and linearized numbering should work exactly as they do now.

Today each XrefEntry holds save-only fields after its object pointer. newNumber and mark are two of them, and there are four trailing fields in all. Every place that builds an entry therefore spells out four trailing zeros. That includes the first free entry, which is set to generation 0 with the null object, and the entries filled in during growth. XrefRenumber reads table[n].newNumber both to rewrite references and to sort the table. The linearization numbering writes newNumber and mark straight into the entries as well. I am moving those numbers into a separate save table that the caller owns. XrefRenumber will take a newNumbers array instead.

In this file that means the entry initializer shrinks to the first seven fields. The includes switch to the detail headers for the security dict and the xref reader. Those headers probably now hold the internals this file needs, but that still needs a check. Because XrefRenumber can no longer sort the entries by a field, it will build a permutation and apply it along each cycle, and do its allocation before it changes anything. A test should pin down that renumbering live entries from the back still leaves the expected count after trimming, and that referenced objects get their new numbers.